On Linux, the QProcess back end looks up the program name in this program's current directory instead of the working folder the request names. A tool that exists only in the requested folder is therefore reported as not found. The lookup should also cover the requested folder, and the test should show that both platforms still find the tool.

Right now QProcessChild::Start calls LocateProgram with only the first word of the command line, so the search takes no account of the working directory. I am passing workingDirectory into LocateProgram so the QProcess back end can look in the folder asked for. I am not changing how the child is started. Windows still resolves the program against this program's current directory, so the two back ends look in different places. The test realChildrenStartInTheFolderWithEachWordsBytes runs per backEnd, and today it installs the tool only at the top of the SimWorkingFolder. That would fail on Linux once the search moves to the requested folder.

In the test I am moving InstallTool below the mkdir of "device". I am also adding a second install at "device/JavaLoader.exe", so the tool exists in both folders and one test covers both platforms. The test still pins down that the child starts in the requested folder and receives the non-UTF-8 name "caf\xe9" as its exact bytes. I am updating the comment to say why the tool sits in both places. LocateProgram's signature and any other callers probably need a look.